The lookups showcase page builds each icon badge by hand: glyph label, fixed size, font, and a tinted stylesheet, all inline. Other screens need the same round tinted badge, so it should be a reusable widget. The page should also demonstrate the floating "add" action, labelled "Νέα συναλλαγή", without covering the content beneath it.

Today the loop in lookups() creates a QLabel from icons::glyph(icon) for each name. It sets a 40×40 size and icons::font(22), centres the glyph, and then computes a tint by copying the colour and setting alpha 0.18. It applies colour, background and a 20px border-radius through a stylesheet string. That block is styling knowledge that belongs in a widget. I'm replacing it with an IconBadge that takes the icon name and colour. The tooltip stays per use, and the badge is still added to the flow layout. Once the label is gone, this file no longer uses platform/icons.h, so that include can go. IconBadge needs to keep the same size and tint so the page looks unchanged, which I still need to confirm in its own file.

For the floating button, I parent a FloatingActionButton with the "add" icon and the Greek label to p. It is not added to the layout, so it overlays the page and probably positions itself against its parent. Because it floats, the last section could end up under it. I therefore add 72px of spacing at the end of p's layout. That casts p->layout() to QVBoxLayout, which assumes the page's layout really is a QVBoxLayout; that is worth checking. A test should confirm that the badges render with the expected tint and that the last section stays clear of the button.